The engine code no longer sits under the olvane::engine namespace. It now lives in a top-level engine namespace, and the engine tests still refer to the old qualified names. This exec-table test has to follow the new namespace so that it compiles again and still checks opcode dispatch.

This test file opens the engine with a using-directive for olvane::engine. ExecTable.InvalidRowsDispatchToTheBadOpcodeExecutor also spells out olvane::engine::s_execTable, ExecInvalidOpcode and ExecRungMarker in full. Once the engine namespace moves to the top level, none of those names resolve. The fix is to change the using-directive and every qualified name to plain engine. The other test files are being changed the same way: they rename olvane::engine:: to engine::, move num:: flags to engine::, and add using namespace image, or using-declarations for image names, where image types are needed. This file names no image types that I can see, so I don't expect it to need an image using-directive. It does use opcode-info names unqualified, so I should confirm they still resolve.

What the test checks stays the same. Every one of the kOpcodeCount rows must be non-null. A row dispatches to ExecInvalidOpcode exactly when its form is OpForm::Invalid. Opcodes 0x00, 0x01 and 0x5A–0x5C map to ExecRungMarker. Only the names change, so the test keeps pinning the same table.